When a tongue is held down between the pouting lips, the groove down its middle starts a little above the lower lip's fold. A short stub of groove then shows in the small part of the tongue that is visible between the lips, and it reads like a gap between front teeth. The tongue drawing also relies on its own typed-in numbers for where the upper lip's edge and the fold fall. Those numbers silently drift from the lips whenever the lips' proportions are tuned. The groove should begin clearly below the fold, and the tongue should stay aligned with the lips when their geometry changes.

Today `lipsTongue` draws the tongue in its own frame, with the tongue's point at the origin, and uses two literals to say where the lips are: `kLipsEdge = 1` for the upper lip's edge at the centre line, and a groove start of 20 for a tongue pointing down (`dir > 0`). The lips themselves are described much further down the file by `kPoutTop`, `kPoutOpenY`, `kPoutOpenH`, `kPoutDrop` and `kPoutFold`. The link between the two sets lives only in comments, for example "the tongue's point (4 below the anchor)".

Working it through, the upper lip's edge at the centre line sits at the opening's middle minus its half height, 3 − 6 = −3, in lip coordinates. The drop of 8 puts it at 5 below the anchor. The tongue's point is 4 below the anchor, so the edge is at 1 in tongue coordinates, and the literal is right for now. The fold is at 17 in lip coordinates, so 17 + 8 − 4 = 21 in tongue coordinates. A groove starting at 20 therefore begins one unit above the fold. When the tongue is held between the lips, that unit is in the part that shows above the fold, which is exactly the "front teeth" look the comment warns about. The fold line probably also has a rounded cap that reaches a little further, so starting right at 21 would still be too tight.

My fix is to derive the tongue's lip positions from the pout constants rather than keep separate numbers. I will move `kPoutTop` through `kPoutDrop`, plus `kPoutFold`, above the tongue code. I will also name the 4-unit offset between the lips' anchor and the tongue's point as a constant, instead of leaving it in a comment. Then `kLipsEdge` becomes `kPoutOpenY - kPoutOpenH + kPoutDrop - kTonguePointBelowLips`, which is still 1. A new `kLipsFold` becomes `kPoutFold + kPoutDrop - kTonguePointBelowLips`, which is 21. A downward groove starts at `kLipsFold + 2` to clear the fold's cap. I could simply change 20 to 23, but that repeats the drift that caused this bug. I could also move the tongue code below the pout section, but the pout helpers and the tongue are interleaved with other drawing, and moving the constants is a smaller change. `kLipsFront` stays a literal, because it describes where a tongue pointing up rests on the lower lip, not a single lip constant.

Only the groove for a tongue pointing down changes. A tongue pointing up still uses `kLipsFront - 6`, and the upper-lip edge value comes out the same. So the tongue's outline, where it comes out from under the upper lip, should look exactly as before. `foldLine` keeps drawing at `kPoutFold`. Its own definition moves up, and the comment there just points back to it. The 4-unit offset has to match where the face screen actually places the lips and the tongue. That lives elsewhere and needs a look, and ideally that placement would use the same constant.

Beyond the moves, nothing else in this file should need to change. I will keep the explanatory comments with the constants when they move, so that `poutGround` and the `Pout` steps still read correctly with the definitions now above them.

A test should pin down the derived values: `kLipsEdge` equals 1 and `kLipsFold` equals 21 with the current pout numbers. It should also render a tongue pointing down and held between the lips, and check that no groove pixels appear above the fold line or within its cap. Finally, a tongue pointing up should render the same as before, since neither its groove start nor its edge value moves.